Running `lumeractl print plan` for a stored nursing plan loads that plan into the work tables. If someone has a plan editor open at the same time, it is using those same work tables and may have unsaved edits in them. The print then overwrites or reads across the editor's work without any warning. The print should refuse with a clear error while another program is using the plan or the work tables. The user can close the editor and try again, and nobody's unsaved edits get clobbered.

Today `printPlan` turns the argument into a plan id with a file-local `planId` helper. It checks the id, builds a `TLMKK`, confirms the header table exists and goes on to load the plan into the work tables. Nothing asks whether another program is editing. The work tables are one set for the whole installation, so an editor open on any plan, not only this one, would have its unsaved edits disturbed by the print. The module now holds the stored tables of the plan it is editing while the editor has it open. It also offers a static `TLMKK::PlanInUse(id)` that tries an exclusive open on the plan's four tables, the shared work tables and the templates. It reports a Japanese message naming what is busy.

I call `PlanInUse` right after the id is validated. It must come before `TLMKK kk` is constructed, because the module itself takes hold of the work tables. Asking afterwards would find our own hold and always refuse. If it returns text, I print it as an error and exit with 1, matching how the missing-plan case is reported. I also note why the module is still made before the existence check: constructing it probably finishes a save that a killed program left half-renamed, so the header's presence is judged afterwards.

`planId` moves into the shared options code so that other subcommands, such as the plan dates command, can parse ids the same way. I drop the local copy and the `QRegularExpression` include here. Tests should pin down two things. A plan opened by an editor makes `PlanInUse` report it as in use. The print after a `plan dates` run still succeeds once no editor is open.